The save-outcome corpus has no cases for what saving does when the workbook is locked: another user holding it, or the file belonging to someone else. These cases matter because they show the messages and outcomes users actually meet. They should run as test blocks of their own on the transient German template, once in each interface language (German and English). Each should be split into parts, like the other blocks, so no single test grows too long.

Right now the block list is built from kSaveBlocks, which are split into numbered parts through part_name, plus the parts of kReasonsBlock. cases_of_block matches a block name against the same part names and returns the matching slice through part_of. The lock cases are produced by lock_cases(book, language) in their own file, declared next to fault_met. They still have to be registered here, or no test will ever run them.

I'll add a small table of SaveBlock entries on kBooks[3], the transient German template, with language 1 and language 2, each split into two parts. Both block_names and cases_of_block will loop over that table the same way they loop over kSaveBlocks. The one difference is that cases_of_block calls lock_cases(*b.book, b.language) where the save blocks call save_cases(b). Reusing the existing SaveBlock type and part_name means the new blocks are named exactly like the others. A test should check that each part's name resolves to a non-empty case list. It should also check that the parts of each language together cover all of its lock cases, with none left out or counted twice.